Several source files no longer match the project's formatter: lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree therefore produces noisy, unrelated churn, and a format check would fail. Bring this benchmark file, and the related test, header and implementation files, into line with the configured style. Behaviour must not change.

In this file a few lines run past the column limit the formatter enforces. The static initializer in lightnessAndChroma wraps its multi-line string argument in a way the formatter rejects. The one-line loop body in randomLab that fills 1024 random Lab colors is too long. The signature of loopingCustomOverAll is also too long. None of this affects what the code does. It only means a formatter run rewrites these lines, so a style check would flag them. I'll reflow them the way the formatter wants: the call opens right after the assignment with the string literals indented under it, the loop body moves to its own line, and the second parameter is aligned under the first. The string contents, the seed 110 and the distribution ranges must stay exactly as they are.

The same cleanup is needed elsewhere. In the test file the includes need sorting, with filesystem placed alphabetically and krx_testing after huemetry, and long EXPECT lines need wrapping. The hand-aligned expectEntries tables read better as rows, so I'll guard them with clang-format off/on markers instead of letting the formatter reflow them. The header declaration of toXYZ and the evaluate call in fromSourceColor also need rewrapping. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a fresh formatter run should leave these files untouched.